When a password change is killed while its side record is still being written, a part-written temporary file is left next to the vault record. On the next start, settling the change neither notices nor removes it, so stray files keep piling up in the app data folder. A fresh start should leave nothing of an interrupted change behind except the single record. The test should check this.

Today `checkFreshStart` runs `settlePasswordChange`, compares its result with the expected `settled` value straight away, and checks that `sideRecords()` is empty. That list probably matches only complete side records, though that still needs a look. A QSaveFile write cut off part-way leaves a "<name>.XXXXXX" temporary beside the record, and nothing removes it. Settling should clear such leftovers, matching only the exact pattern of a side record's temp name so nothing else with the prefix is touched. Settling can't simply report a separate outcome for this, because a stray partial file is not a change to settle.

In the test I want the strongest check: list the app data folder for everything starting "com.vault.UD" and require exactly "com.vault.UD". That catches partial files as well as finished side records. I also move the `settled` comparison to the end. When it fails it aborts the test, and I would rather first find out whether the vault opens, the rows are intact and the folder is clean. Those are the properties that matter, and the settled value is only a detail of how we got there.